The Backups folder is shared with the user and with sync tools, yet backup pruning trusts any entry whose name fits the backup or snapshot pattern. An entry that is not ours (a named pipe, a folder holding the user's files, a link, or a JSON file a sync tool dropped there with a future date) can stall the background backup and quitting, lose the user's files, or crowd real backups out of the eight kept. Only genuine backups written by this app should be counted, pruned, or taken as the newest backup with résumés. Everything else must stay untouched.

Pruning of the résumé backups keeps eight of our own files. The oldest backup that still holds a résumé is kept beside them, so an empty store ("Start Empty") cannot push the last real data out. The existing pruning test writes nine files named resume-backup-2020010N-000000.json with the content "{}" and expects pruning to treat them as backups. That suggests the name alone decides today. The snapshot test likewise counts "store-plain-file" as a snapshot. In a folder the user can see and sync, a name is not proof of origin.

The failures follow from that. To judge whether a candidate holds résumés, the worker has to read it. If the candidate is a FIFO, a plain open blocks until a writer appears, and nobody ever writes. waitForUserBackups then never returns and quitting hangs. A directory named like an old backup or snapshot is a removal candidate, and removing it takes the user's files with it. A foreign JSON file with a far-future modification date sorts as the newest, takes one of the eight slots, and, because it lists résumés, can pass as the newest backup with résumés, so the real one is dropped. A symlink gets followed to a file outside the folder.

I would decide what an entry is from its content rather than from its name or a full parse. Every backup we write is pretty-printed with sorted keys and written whole under another name, then renamed. So a genuine one opens with "generatedAt", "reason" and "resumes", each résumé starts with "appliedSkills", and the file ends by closing the list and the object. Checking a bounded head and tail is enough, and it avoids reading a huge file in full. I would open the file without following links and without blocking, and read only after fstat confirms a non-empty regular file. Parsing with QJsonDocument would still need the open to be safe, and it would accept a foreign file that happens to have a "resumes" key. The sync-tool file in the test has exactly that key, but without "generatedAt" and "reason" and with an extra "note" key, so only the stricter shape check rejects it. Snapshots get the same treatment, and a folder holding anything beyond the store's own files is left alone.

Because pruning now ignores anything that does not look like our document, the existing test's "{}" files would no longer count. They have to become real backup documents, presumably via test::userBackupDocument, or that test stops exercising pruning at all.

The new test sets up nine of our backups with ages 1000 to 9000 seconds, where only the oldest has a résumé ("Kept CV"). Beside them it places a pipe dated two years ahead under a backup name, a snapshot-named pipe, a backup-named folder and a snapshot-named folder that each hold the user's files, a foreign JSON file dated a year ahead, and a link to a file outside the folder. It runs writeUserBackupInBackground on an empty store. It waits on waitForUserBackups from another thread with a 60-second guard that fails loudly through qFatal instead of hanging the suite. It then calls pruneStoreSnapshots(0). The printed output must be exactly one line starting with "🛟 User backup written (background)".

After that, the listing should hold 14 entries: the new backup, seven earlier ones, the oldest with its résumé, the latest file, and the four non-pipe foreign entries. Pipes are not listed. The eighth of ours, ours.at(7), is gone and ours.at(8) remains. Both pipes are still pipes. The user's files in both folders keep their bytes, the foreign file is byte-identical, and the link still points to its target, which still exists.